Test helpers write scratch files into the shared temp directory under fixed names. When two test processes run side by side, for example parallel ctest jobs or concurrent CI builds, they overwrite and delete each other's files, and tests fail at random. Each run's scratch files should be private to that process.

Right now `scratch` in the model image tests builds its path as the temp directory plus "velmorra_model_image_" plus the caller's name. Any two processes asking for the same name get the same file. `writePng` and whatever cleanup follows then race on that file: one process can read a PNG half-written by another, or find it removed. The path-loading helper `writeFile` and the material texture loop in the scene record tests build fixed names the same way, so they need the same fix.

I'll insert `getpid()` into each name after the prefix. That needs `<unistd.h>`, which ties these tests to POSIX. That is probably acceptable here, but it is worth checking whether the project builds on Windows. A random suffix or `mkstemp` would also keep names apart. The pid is simpler, stays stable across calls within one process (so repeated `scratch("x")` calls still agree), and needs no changes to callers. One limit: it does nothing about threads within a single process that share a name. No new test is needed. The existing tests should simply pass when run concurrently.